The scanner misses links that directly follow a GB18030 four-byte character, which Korvel itself writes for characters GBK lacks. Such a character ends in a digit, so a scheme name right after it counts as glued to a word and is skipped. The scanner should find such links but still reject plain digits stuck to a scheme name.

Today the scanner lets a scheme name start only after a non-alphanumeric byte or "%XX" escape, or after an ASCII letter that is the second byte of a GBK or Big5 character. It tells that case apart by counting the run of 81-FE bytes before the letter. A GB18030 four-byte character has the pattern 81-FE, 30-39, 81-FE, 30-39, so its last byte is a digit. "94 39 FC 36thunder://" is therefore read as "6thunder://" and yields nothing. I want a check, next to EndsDoubleByteCharacter, for a digit at `at` that is the last byte of a four-byte character. It should look for digit, lead byte, digit, lead byte. Then it should count the 81-FE bytes ending at the first lead byte, which must be odd in number, with the parity carried over from the previous buffer (odd_run_before_) when the run reaches the buffer's start. The look-behind comment has to name this case. Its width of 3 bytes before the preceding character already covers the four bytes.

Tests should pin down several cases. A single four-byte character before the scheme holds a link, and so do two in a row. An ASCII "1" after a four-byte character, or any digit after plain text, holds none. When a stray lead byte before the pattern has taken 94 as its second byte, the pattern is no character and there is no link.